When the exported web page is opened in LibreOffice Calc, the birthday should come in as a real date cell, not as text that only looks like a date. Today nothing checks this, so a page that spreadsheets read as plain text could go unnoticed. The export test should also accept the day/month/year form with a two-digit day and month, e.g. 17/05/1990, as a correct birthday.

The export test saves the same data in several forms. It checks that texts stay as typed, and it uses IsTheBirthday to judge dates. That helper accepts 1990-05-17, 05/17/90, 17/5/1990 and 05/17/1990, but not 17/05/1990, which LibreOffice can probably also write back in some locale. I add that form. Nothing yet shows how LibreOffice reads the page (files[3]). A CSV round trip would only give text back, so it cannot tell a date cell from a date-like string. I need a typed workbook.

So I run soffice headless with its own -env:UserInstallation profile under the test folder, so a running user instance or an old profile does not get in the way. I force the "HTML (StarCalc)" input filter, because otherwise the HTML file probably opens in Writer and no sheet results. I convert to xlsx into a separate page-book folder and require a zero exit. Then I read t-page.xlsx with WorkbookFacts, the same openpyxl helper the workbook checks use, and print Raw() when the workbook does not open or the cell type is wrong. The test pins that Sheet1!J2, probably the birthday cell of the first data row, has type "d" and value "1990-05-17 00:00:00". The page writer itself may need a look, to check that it gives the date in a form LibreOffice takes as a date.